Selectors that use CSS escapes for class names from utility-first frameworks do not reliably match elements today. Examples are `.md\:hidden`, `.\!block`, `.w-\[10px\]`, `.a\/b` and `.\32 xl\:flex`. These class names are common in real pages, so users need them selected the same way browsers do. That includes hex escapes with or without the trailing space, and escaped names inside selector lists with pseudo-classes.

Utility frameworks generate class names containing colons, brackets, slashes, bangs and leading digits. In a selector these must be written with backslash escapes. I need to check that the selector tokenizer resolves an identifier escape to its literal code point before comparing against the class attribute. An escaped colon must not start a pseudo-class, and an escaped bracket must not open an attribute selector. The hex form is the subtle part. `\32 ` consumes one optional whitespace character after the hex digits. `\32xl` ends the escape at `x`, because `x` is not a hex digit. Both must yield the class "2xl:flex".

I'll pin this down with a table-driven test over one parsed tree. Each class gets its own paragraph id, and the test asserts the exact ids matched. One case is a selector list, `.hover\:underline:hover, .hover\:underline`, where the escaped colon and a real pseudo-class sit side by side. That case checks that the list as a whole still matches element f.